The text-measure cache for chart panels builds a fresh key string on every call, made from the font's key, a separator and the text. Width lookups happen for every tick label at every layout, so that string building and hashing is overhead paid on the hot path even when the answer is already cached. The ink-height cache also grows without bound. I want the measures looked up without assembling a composite string each time. Both caches should stay bounded, and layout results must not change. Axis layout runs often during zooming and panning, so its cost matters.

Today TextWidths keeps two flat hashes, m_widths and m_inkHeights. Both are keyed by font.key() + QChar(0) + text. width() builds that key, probes the hash, clears it once it reaches MaxEntries (4096), and otherwise measures with horizontalAdvance. inkHeight() does the same with tightBoundingRect but never clears its hash. The only caller of inkHeight that I need to deal with is layoutTicks. It always passes the same string, "0123456789E-", so that cache is effectively one value per font, reached through a key built on every call.

The cost is in the key. font.key() produces a string describing the whole font. Concatenating it with the text allocates, and hashing the result walks the font description again, all before the cached width can be returned. A panel uses a font or two, so I'd rather group the measures by font. A short vector of per-font entries, compared with QFont::operator==, beats building a string per measure. Inside each entry the width hash can then be keyed by the bare text. I considered keeping one hash keyed by a pair of QFont and QString, but that still hashes the font on every lookup. The linear scan over a couple of entries is cheaper. I'll cap the font list at MaxFonts (16) and clear it when full, so it cannot grow without limit.

The ink height becomes a single cached double per font. It starts at -1 as a "not measured" marker, which works because real heights are never negative. Since the text is fixed, I'll rename the method to labelInkHeight, drop the text parameter and update the call in layoutTicks. Any other callers of inkHeight, if there are any, still need a check. One edge case: the width cap is now per font rather than global, so the total can reach MaxFonts times MaxEntries. That is still bounded.

Clearing m_fonts invalidates references returned by measuresOf, and so does push_back when it reallocates. Each method uses its reference only within the call, before any further lookup, so that is fine. A test should check that widths still match horizontalAdvance across two fonts that differ only in size. It should also check that labelInkHeight matches tightBoundingRect of the label characters, and that tick layouts come out the same as before.